When the disk test is interrupted partway through, by a stop signal or by being killed outright, it can leave its temporary directories and files on the user's drive. The drive should end up holding exactly what it held before. A signalled run should remove what it made and then exit because of the signal. A run that was killed should leave only scratch that the next run can recognise as its own and tidy away. A directory the user made, even one with the same name, must never be touched. Today none of this is guaranteed.

At present the disk script is a fixed table of steps. Its two top-level working directories, "~KLDTMP~" under the root and "~~KDTEMP", are created with the plain MakeDirectory action and removed with the plain RemoveDirectory action, exactly like the numbered subdirectories inside them. The runner cannot tell a directory that marks the start of scratch from any other directory the script makes. So if the run stops midway, nothing records which trees are ours. Whatever cleans up afterwards, whether a signal handler or the next run, would have to guess, and guessing risks deleting a user's directory that happens to share the name.

The fix is to give the top-level directories their own actions, MakeScratchDirectory and RemoveScratchDirectory. The runner passes these to console methods of the same names, which live in the console and drive code and still need writing. From the test's use of Drive::kScratchMarkerName, that layer probably drops a marker file into each scratch directory. I will not mark every directory the script makes, because that is redundant: the numbered subdirectories and files all sit inside one of the two trees. Marking only the roots keeps the script's shape unchanged. Every other step keeps its current action, and the script length stays at 115.

Cleanup also needs to know what may lie inside each tree. Removing whatever is found would make the scratch marker the only guard. So I will add a static description, scratchTrees(), that pairs each root path with the exact entries the script can create under it. For "\\~KLDTMP~" that means TEST5.DAT, TEST6.DAT, the deep 30\3.1…\3.9 chain listed deepest first, and the directories 1 through 10. For "\\~~KDTEMP" it means TEST.DAT and TEST3.DAT. Listing the chain deepest first suggests removal can walk the list in order. Keeping this beside the script means a future step that makes a new name has an obvious place where it must also be declared.

I need to check the edge cases. A stop can arrive while only the root directory exists, or halfway down the deep chain, or between the two trees. The listing has to cover every intermediate state, not just the final one. A leftover tree with a marker should be tidied. A same-named directory without the marker is the user's and must be left alone. The existing test already says a leftover scratch directory fails at once with nothing created, and that rule has to stay consistent with tidying marked leftovers. The console and drive code still need reviewing to see how the two behaviours fit together.

For tests, the step-by-step script test should assert after every step that no entry under the root falls outside the listed trees, their entries and their markers. That pins the listing to what the script actually does. A stop-signal test should trigger the signal at several present counts, spanning directories, files and both trees, and check that only the user's own entries remain. A pty test of the real binary should compare full snapshots of the drive before and after, and confirm the terminal is given back.